The window's keyboard rules currently live in the Qt layer. The ordered rule table, the key stroke type and the action enum are all Qt-specific, so the rules can only be checked through Qt. The rules should belong to the window model, independent of Qt. The Qt side should only turn key events into strokes and carry out the chosen action. Then the rules can be reasoned about and tested without the GUI toolkit.

Today the Qt keyboard header declares KeyStroke, KeyAction, KeyRule, keyRules(), actionFor() and typedUnits() in the ui namespace. The rule table is a std::array of twelve lambdas over Qt key codes and QString text. The Qt keyboard tests include that header and pin the order of the rules through a RulesAreAskedInOrder case. That case covers Alt+C closing before "Alt does nothing", Ctrl+C copying, and Right being a character unless a button has focus. I'm moving the rule types into the window model as window::KeyStroke, window::KeyAction and window::FocusKind, backed by window::Key names. The Qt side keeps only strokeFor(), which maps Qt key codes through a small name table, and an apply() that acts on a window::KeyStroke.

Because of this, the rule-order test no longer belongs in the Qt keyboard tests. It has nothing Qt-specific left to exercise, and its stroke literals use the old Qt-flavoured KeyStroke layout. I'll drop it here, along with the now-unneeded include of the Qt keyboard header. The same ordering cases should still be checked, probably against the model's rule function in its own tests. Those cases are Alt+C versus the Alt swallow, Ctrl+C versus the close key, Right with and without a focused button, and Y with and without Alt. The tests that send real key events to the form stay where they are, and so does the check that page keys never scroll the window.